The JSON parsing for request content (boards, playlist items, dates, days) sits in the engine layer, even though only the serving side uses it. It should move in with the serving code, and the journal endpoint's board filter must keep working exactly as before.

Right now JournalController::page includes the content JSON header from the engine directory. It runs ContentJson::board on the "board" query item, returns parsed.error when the parse fails, and otherwise assigns parsed.value to page.board. I am moving the parser under the serving tree. Along the way its result type goes from Parsed<T> to Result<T>, across ranged, minuteOfDay, date, days, item, playlist and the Reader::take helper. After this, the board's parsed value comes back wrapped, probably as an optional. So the controller unwraps it with .value(). That call is only reached after the ok() check has passed. I still need to confirm that a successful board parse always carries a value; otherwise that unwrap throws.

Every other place that includes the old engine header, or names Parsed, has to be updated, and so do the build lists. I'd rather do that than leave a forwarding header in engine, so the dependency really disappears. Tests should pin down three things: an invalid board query returns the parser's error; a valid one sets page.board to the parsed board; and a request without a board item is unaffected.